When an unattended run's log file cannot be written, whether on the machine itself or because writing is refused, nothing tells the operator. The run ends with a status line and an exit code, and the missing log goes unnoticed. The operator should see a notice on the error stream after the final status, so they know the log is incomplete.

Right now `Run` does everything inline. It takes the `InstanceLock`, refuses with `exit_code::kBusy` if another instance holds it, and cleans up an interrupted run when the lock was already held. It ends by returning `verdict_.code()`. `Refuse` also writes its reason to `err_` and then calls `log_.Write`. If the log itself fails, that failure is never reported. I want the log to remember the failure and give it back once, through `TakeFailureNotice`. The log side probably still needs that accessor added, so I have to check it.

Every early return has to go through the report, so I am moving the body into a private `RunOnTheFolder`. `Run` keeps the exit code from it, prints any notice to `err_`, and returns the code unchanged. Adding a check before each return would be easy to miss on some path. Printing in `Run` puts the notice after the last status line, which matches the comment I am adding. The refusal path counts too: `Refuse` logs after printing its reason, so a failed write there should still produce a notice. Tests should check that the notice comes after the status, that the exit code does not change, and that nothing extra is printed when the log works.